Reading an element from a read-only ArrayBuffer currently means casting away constness just to get the bounds check and the byte address. Reads from a const buffer should go through a const-correct checked accessor, keeping the same range error when the access falls outside.

Today checked_bytes takes only a mutable ArrayBuffer* and returns a mutable uint8_t*. So load_element, which gets a const ArrayBuffer*, has to const_cast its buffer before calling it, and then only reads through the result with memcpy. The cast hides the fact that the read path never writes. It also means any future write through that pointer would compile without a warning.

I add a const overload in the header that takes a const ArrayBuffer* and returns a const uint8_t*, and I drop the cast from load_element. I keep the mutable overload because writers still need a writable address. Rather than copy the null, negative-position and end-of-buffer check, the mutable version calls the const one to validate, then returns buffer->data() + position. The range error message stays "access outside the buffer". This depends on data() having a const overload, which probably needs a check. A test should pin down that loads through a const buffer still throw TAError::RangeError for a null buffer, a negative position, or a read past byteLength.